The update client believes whatever the server tells it. A reply that announces a huge file list keeps being read and stored with no end. An announced file size is accepted even when it is absurd or larger than the free disk space, so bytes get written until the disk fills. A file name containing ".." or a trailing separator can put the download outside its target folder. A link already sitting at the target name is written through, changing the file it points to. Downloads should stay in their folder and within sensible sizes, and list replies should stay bounded.

Today `RetrieveList` reads a count line and then reads names until it sees an empty line or has counted that many. The count comes from the server, so a claim of a billion names, followed by an endless stream of them, keeps the loop running and keeps `list` growing. `DownloadFile` only checks that `toPath`, `filename` and `header` are non-empty. It then reads the size line, logs "Downloading …", creates the folder and writes whatever arrives. Nothing compares the size with a limit or with the disk, and nothing looks at what the name resolves to.

For lists I want two bounds that apply whatever count the server announces: a maximum number of names and a maximum total of bytes, counting each line's CRLF. When either is passed, I throw an `UpdateError` with the message "List of files too long." rather than returning false. The stream is left mid-reply at that point, so the exchange has to end like any other transport failure, and the test checks that `client.Connected()` is false afterwards. The checks are strict greater-than, so one name over the count limit, or enough 1000-character names to pass the byte limit, must trigger the error. In either case `list` must never hold more than the name limit.

For sizes, `DownloadFile` gets a maximum-bytes parameter. The announced size is refused as soon as the size line is read, before "Downloading" is logged and before anything is written. The message is "<name> is too large (<size>, at most <cap>)." The parameter probably defaults to an installer-wide cap, since some calls leave it out. After the folder exists, I also ask for the free space. If the space is known and smaller than the size, the download stops with "Not enough free space in <folder> for <name> (<size>)." That message follows the "Downloading" line. I check against the announced size because waiting for the disk to fill is exactly what I want to avoid. The test server sends 64 KiB and then stalls for two seconds, so finishing in under a second shows the body is never read. No file may be left behind.

For names, I refuse any `filename` whose path would leave `toPath`, and I refuse it in the same early branch as missing data. That keeps the existing "Insufficient request data" message and means no connection is opened at all. The cases to cover are "../x", "sub/../../x", a backslash form "sub\.." when paths are not combined, and a trailing "sub/". Writing through a link is a separate problem. A symlink or hard link already at the target name must be replaced by a fresh regular file, and the file it pointed to must keep its content. The writing path probably opens the existing name in place, so it still needs a look: it should write to a new file and then take over the name.

Another existing case reads a body from a reply that announces 10^18 bytes and then closes. The cap now refuses that size before any body is read, so that case has to announce 10^6 instead to keep testing a close in the middle of the body. The workflow and CLI tests move the installer into an `updates/` subfolder of the data folder, and their expected paths change to match.

The tests should pin down the exact messages, the timing bound, that no file is created, that the connection count is zero for refused names, and that the victim file still reads "precious" and no "escaped.txt" appears next to it.